When a user deletes a row from a bound list, such as builder retirement years or builder base amounts, and another user has changed or deleted that row since the list was read, the window shows "The change could not be stored" and keeps the stale row. The user cannot see what is actually stored. The retail retirement window already handles this better: it reports the conflict as changed by another user and shows the stored rows. Every bound list should behave that way, and the window should stay open.

Today BoundListWindow::removeRow calls RemoveItem on the list. It catches only errors whose number is ado::provider::RowNotFound, shows a MsgBox reading "The change could not be stored: " plus the description, and leaves the list as it was. The base amount test pins that down: the refusal prompt contains "Row cannot be located for deleting." and the grid still has two rows after another user deleted the stored one. fRetailRetirement::deleteRow skips removeRow entirely. It wraps RemoveItem itself, tests IsChangedByOther, calls PopulateGrid and rethrows so the handler reports it. So there are two behaviours for the same situation, and only one of them is right.

I want the retail window's behaviour to be the single one, in the base class. removeRow should test IsChangedByOther instead of the raw RowNotFound number, so a row that was changed is caught as well as one that is gone. It should report through FrameWork::ReportChangedByOther, which gives the "Changed by Another User" title, and then reread the list. The base class cannot call each window's private PopulateGrid, so I'll add a virtual refill that does nothing by default. Windows whose delete can be refused override it to call PopulateGrid. That is probably the builder retirement, builder base amount and retail retirement windows. fRetailRetirement::deleteRow then shrinks to the confirm-and-removeRow form and no longer needs its StoredRowCheck include. That include moves to the base class source. Any other error still propagates as before.

The tests should pin this down. In the builder retirement window, with another user's EndYear update to 2009, deleting the row should produce a message titled "Changed by Another User", leave the stored 2005|2009 row in the table, show exactly that row in the grid, and keep the window visible. In the base amount window, with the stored rows deleted by another user, the delete should produce the same title, and the grid should fall back to its fixed rows only.